The search panel stores its horizontal result scroller in a member called `hscroll1_`, and exposes it through a `hscroll1()` accessor. That name says nothing about the widget's role, unlike its neighbours `resultList_` and `searchBox_`. The wider effort is to replace numbered form-designer names with names that describe the role (`web1_` becoming `pageView_` elsewhere). The member and accessor should be named after the result scroller, matching the object name it already carries. Behaviour must not change.

Today `SearchPanel` builds a horizontal `QScrollBar` for titles wider than the result list. It sets its object name from `ctl::resultScroller.name()`, gives it a range of 0 to 1000 with page step 200 and single step 100, and hides it. The event filter on `resultList_` shows the scroller on `ShowToParent` and hides it on `HideToParent`. The widget already knows its role through its object name, but the C++ member is `hscroll1_` and the public accessor is `hscroll1()`. That leaves the numbered name as the only thing a reader sees in code. I am renaming both to `resultScroller_` and `resultScroller()`, which matches the `ctl::resultScroller` control identity.

I am not changing the object name, geometry, range, steps or accessible name, because lookups by object name and the show/hide coupling must stay intact. This is purely a rename, so there are no edge cases in behaviour. The header's declaration and accessor have to change together with this file. Any callers of `hscroll1()` elsewhere still need a look and must move to `resultScroller()`, or the build will tell me. A test should pin down two things. The scroller found through `resultScroller()` has the `ctl::resultScroller` object name. It also becomes visible exactly when `resultList_` is shown and hidden when it is hidden.